When the main window fails to load because of something other than the program's own error type, such as a runtime exception or running out of memory, the program quits silently with exit code 1. Every load failure should be shown in the error box before the program ends, and the exit code should carry the error's number. The start-up path should also be testable.

Today WinMain wraps modMain::Main in a try. A CError is shown through ErrorBox and its number becomes the exit code. Anything else falls into catch (...) and returns 1 with no message. If ShowError itself throws, nothing catches that either. frmMain::ShowEventError already turns std::exception into an internal-error CError through a local Widen helper, so the translation lives in one place only and does not reach start-up. I'll lift it into a CurrentError function in SystemError. It maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY, any other std::exception to ERROR_INTERNAL_ERROR with its what() text, and unknown throws to a bare internal error. ShowEventError will use it and Widen goes away.

The catch logic moves into a modMain::Run that takes FormServices, and Main takes them too, defaulting to the real ones. That way a test can drive start-up with a failing service instead of going through WinMain. Run also guards the box call, so an exit code still comes back if the box fails. The code is never 0. A test should make setMenuJustify throw length_error and bad_alloc, then expect 1359 and 8 as return codes, with both boxes shown in MB_ICONERROR | MB_OK style.